Background ssh runs started by the program can write to the user's own known-hosts files. When UpdateHostKeys is active, ssh rewrites those files with whatever keys a server announces. A first connection in batch mode also has nowhere of the program's own to record a new host key, so it fails. What is wanted: background runs never modify the user's known-hosts files, and they keep newly accepted keys in a file the program owns. They must still check keys against the user's files, so a key that contradicts them is still refused.

Right now backgroundOptions builds "-F" with the config path, "-o BatchMode=yes" and, for Forwardings::clearAll, "-o ClearAllForwardings=yes". Nothing in it concerns host keys, so ssh falls back to its defaults. UpdateHostKeys is on by default when ssh uses the user's standard known-hosts files, which means a background run can rewrite them. I'll add "-o UpdateHostKeys=no" to backgroundOptions and to the shape comment at the top of the header, so every background command line carries it.

For accepting new keys, I want StrictHostKeyChecking=accept-new with UserKnownHostsFile pointing first at the program's own file. ssh adds an accepted key to the first file only, so the own file goes first. The user's files follow, so a key that contradicts them still fails. Hard-coding the default paths is wrong, because the user's config may name other files. So I'll ask ssh itself with "-G": effectiveConfigArguments builds "-G", "-F" path, the port the way appendPort gives it, "--" and the destination. Keeping the port handling in one place keeps the -G output matching the real run. The caller then parses userknownhostsfile from that output; that code still needs a look elsewhere.

appendKnownHosts has to write every path so ssh reads it back unchanged. That means quoting for spaces, doubling '%' so no token gets expanded, and dropping the user's copy of the own file so it isn't listed twice. The user list may be empty. Tests should pin down the exact argument order, the quoting of paths containing spaces and '%', the dedup, the empty user list, and that backgroundOptions now includes UpdateHostKeys=no for both Forwardings values. KnownHostsFiles gets a defaulted operator== so tests can compare values directly.